The view's selection check goes wrong when it is handed a pointer to an OLE item that has already been destroyed. It dynamic_casts the pointer, which means reading through it, and that can crash or misbehave. Callers should be able to ask whether any pointer is selected, live or dangling. An OLE item should still count as its drawing object.

Right now CDrawView::IsSelected runs a dynamic_cast on the incoming CObject pointer to find out whether it is a CDrawItem, so it can swap in the item's drawing object. A dynamic_cast reads the object's type information, so it follows the pointer. If the item has already been deleted, that read is undefined. Callers probably pass pointers they kept from before an item went away, and the function otherwise only compares the pointer against m_selection. I need a way to recognise a live CDrawItem without dereferencing anything.

My plan is to keep a registry of live items, an unordered_set of const CObject* in the item's source file. The constructor inserts the item and the destructor erases it. A static CDrawItem::FromObject returns the item only when the pointer is in that set, and null for a null or unknown pointer, so nothing is followed until membership is confirmed. A virtual check or a type flag on the object would still need a read through the pointer, so neither fixes this.

The registry is a function-local static, which avoids static-initialisation-order trouble. It is not thread-safe, but that is probably fine for UI objects. IsSelected switches to FromObject. Tests should show that IsSelected returns false, and does not crash, for the pointer of a deleted item, and that a live item still maps to its drawing object.